During a PST export, reading the next item from the mailbox and placing the previous one into the PST do not really run side by side. The placement thread holds a single job at a time, so the export keeps waiting for placement before it can go on. Large folders export more slowly than they need to. Fetching and announcing items should keep going while placement falls several items behind. The exception is when the output file may split at a size limit: then each item's placed size must be known before the item after the next one is fetched.

PlacementThread holds one pending job in job_ and a busy_ flag. Start overwrites job_ and sets busy_, and Wait blocks until busy_ is false. Because a second Start would replace a job that has not run yet, the caller has to wait for each placement before handing over the next. That keeps the exporter in lockstep with the placement thread: it fetches an item, waits while it is placed, and only then fetches the next. The placement thread exists to take this work off the main loop, but only a single item of overlap ever happens.

I will turn the single slot into a queue. jobs_ becomes a deque, Start appends to it, and Serve pops the front and marks running_ while the job executes. In place of the plain wait I will add WaitUntilLeft(n), which blocks until queued plus running jobs are at most n, and Unfinished() to report that count. Wait probably becomes WaitUntilLeft(0). The destructor must drain the queue before it sets ending_, so it calls Wait first. Serve now returns only when the queue is empty, so a job queued during shutdown still runs. The exporter's loop then chooses its depth. Without a split it keeps queueing. With a possible split it calls WaitUntilLeft(1) before each fetch, so at most one earlier item is still unplaced. I want this split in the exporter's loop, not a bound inside the thread. The thread stays a plain FIFO, and the split rule stays next to the code that knows the size limit. I still need to check in the exporter where it reads the file size to decide a split. That read must happen after the relevant placement has finished.

Running ahead breaks an assumption in the test fixture. The reader's fetch lambda set builderState->buildsItem and createResult from the item id, and the mailwright stub read those flags later during the build. Once fetches can run several items ahead of builds on another thread, those flags describe whichever item was fetched last, not the one being built. This is a data race in the fixture. The fix is to carry the decision on the record itself. The fetch sets item->senderName to the id, and the stub gets an unbuiltSenderPrefix, set once before the run, and refuses in CreateMailInPST any record whose sender name starts with it. The existing behaviour is kept: "n..." items are not built and "e..." items fail to read. The flags themselves remain for other tests.

The new test needs to see fetches and places in one ordered log. I will move the locked append into Shared::Add so a wrapping fetch lambda can record "fetch <id>" next to the target's "place" notes. I will also add a beforePlace hook that runs on the placement thread just before each place.

The test exports an Inbox of a1 to a4 with the other folders unchecked, once without a split and once with a 100 size limit. Without a split, beforePlace holds the first placement until "fetch a4" appears, using qWaitFor with a 10000 timeout. It then checks that fetch a4 comes before the first place. This only passes if the loop does not wait on placement between items. With a split nothing is held, and for every fetch of a(k) at least k-2 places must already have happened. In both modes it expects four places and the row "Inbox|Inbox|4|4|0|0|Completed".

One edge case is the hold itself. If the exporter waited on placement, the held job would stall until the timeout, and the ordering assertion would fail instead of the test hanging. Another is the existing test for a folder ending while an item is in flight. It should still count the item and leave no files with the deeper queue, and I will rerun it to confirm.